A pin whose measuring frame is turned relative to the ground's frame should hold its point just as an axis-aligned pin does. Today that case has no coverage, and the pinned pendulum may not keep its exact period and energy. It should, because a pin fixes both components, whatever the frame's angle.

The pinned-pendulum test runs "pendulum.txt" for 300 steps under several settings and calls check_swing to confirm that period and energy are kept. Every one of those runs uses the pin record "20 1310  2 0  0 0 0 1", where the field I read as the frame angle is 0. So nothing checks a pin whose frame is turned. A pin constrains both in-plane components, and the two turned axes span the same plane, so the angle should have no effect on the motion. If the constraint code misapplies that angle, for example by rotating only one axis or by mixing world and local components, the bob would drift or the period would change. That code still needs a look.

I am adding a case that reruns the fixture with the angle set to 0.5 and checks the swing against cases[0], the same expectations as the aligned pin. It goes under its own SCOPED_TRACE, before the "pin first" ordering case, so that a failure says which frame broke. The test should establish that a turned frame gives exactly the same swing, not merely a similar one.